The fake dialog service used by the tests carries more surface than the tests use: it can script answers for save panels and answer open or save panels by hand, and it shares generic template code between the two panel kinds. Trim it to what is needed. Save panels should only be recorded, never answered. Open panels keep their scripted answers. Alerts keep both scripted and by-hand answers. The aim is a smaller test helper that is easier to read and maintain.

Today FakeDialogService records every open and save panel through a templated recordPanel. When an answer was queued in scriptedOpens_ or scriptedSaves_, recordPanel delivers it on a later turn, guarded by a weak pointer to alive_. answerOldest, behind answerOpenPanel and answerSavePanel, answers the oldest unanswered panel by hand. Only scripted open answers are worth keeping, so I will move the recordPanel body straight into showOpenPanel. That keeps the later() delivery, the alive check, the index capture and the copy of done, which is needed because the callback may make new requests that move the records. showSavePanel becomes a plain push_back. The templates, answerNextSavePanelWith, scriptedSaves_, answerOpenPanel and answerSavePanel all go, and a header comment states that save panels are never answered.

deliverAlert will now return bool, false after ADD_FAILURE when the button is missing. That is probably so answerAlert can pass the result through instead of deciding success itself. Any test that calls the removed methods has to be rewritten or deleted, so I still need to search for callers. The test-side LogCapture also loses lines() and the from parameter of find. Tests should confirm that scripted open answers still arrive on a later turn and that save panels stay unanswered.